Tests and benchmarks set up a TNRDLocalCursor by writing straight into its public fields: FSession, FTableName and FInMemory. Expression code also swaps FCurrentRecordBuffer by hand and reads FVisibleFieldDefs. The cursor's internal state should be reachable only through accessors, so the cursor can own its invariants and callers no longer depend on its layout. This test file still writes the raw fields and needs to use the accessors.

In this SQL hooks test, the table set's CreateHandle and the fixture that creates People both configure a TNRDLocalCursor by assigning FSession and FTableName directly, and CreateHandle assigns FInMemory as well. WhichConditionsAnIndexCanServe does the same. Once the cursor's fields stop being public, these lines no longer compile. The fix is mechanical: each assignment becomes SetSession, SetTableName or SetInMemory with the same argument. The memory_ and inMemory_ parameters keep flowing through, so the in-memory and on-disk runs are unchanged. Where FInMemory is not set today, as in the CreatePeople fixture, I leave it unset rather than add a call.

The same replacement has to happen in every other test, benchmark and expression helper that touches those fields. Code that swaps the record buffer by hand should move to a scoped lender such as TLentBuffer, so the buffer comes back even if the code throws. I don't need new assertions here, because the existing parameterised tests already cover both storage modes. What matters is that their behaviour stays the same after the switch.